Finding the outbox sends that are still unsettled means reading and parsing every outbox record ever stored, and the outbox keeps all sends permanently. This grows slower over time. Only the records still preparing, submitted or in an unknown state should be loaded.

The outbox lives in the records table with kind='outbox', and since entries are never purged, any code that wants the unsettled ones probably fetches every outbox body and parses it in C++ just to check the status. That cost grows with the whole send history, but the interesting set is tiny. I want a single function, unsettled_entries, that takes a store::Connection and returns the parsed bodies whose status is 'preparing', 'submitted' or 'unknown'. I filter in SQL with json_extract on $.status, so only those rows get parsed.

I guard with json_valid(body) so one malformed row cannot make json_extract fail the whole query. Rows that pass json_valid should still parse, but base::parse errors are propagated rather than skipped. ORDER BY rowid keeps insertion order for whoever replays the entries. Callers that currently scan the outbox need to switch to this, which still needs a look. A test should mix settled, unsettled and malformed rows and check that only the unsettled ones come back, in order.